The catalog's list tests cover the enabled rows by group and parameter, and the custom cabinet lists. Nothing checks parameters 23 through 43, though. Those are the exterior finish, the custom upper and lower doors, the shallow and deep drawer fronts, and the outside edge, inside edge, stile and panel codes at each of the four door positions. A wiring mistake there would go unnoticed: a code mapped to the wrong number, or a parameter filled from a neighbouring table. I want a test that pins each of these parameters to its code and to the exact choices, in order, that it lists after the lists are built.

Right now, after `CreateLists()` on a catalog opened at the test's version, nothing asserts what `ParmsList` holds at indices 23 to 43 or which codes resolve to them through `GetParmNo`. These parameters draw from different sources. EXT takes its choices from RmParmChoices. CUPD, CLOD, CDFS and CDFD each take theirs from their own custom door or front table. The edge, stile and panel codes come from one shared table per kind, reused at every door position (U, L, S, D). The shared case is where a slip is easiest: pointing CIE-L at the outside-edge table, say, or shifting an index by one. So I want each parameter checked independently against the names the sample catalog should yield.

I'll write the test in the table-driven style these tests already use. Each row holds a parameter number, its code and the expected names. The four shared kinds get named constants reused across the four door positions, which makes the "same table at every door" intent visible. `SCOPED_TRACE` on the code lets a failure say which parameter broke. For every row I check three things: that `GetParmNo` maps the code to the number, that `names` of `ParmsList.at(parmNo)` equals the expected names, and that `numbers` counts up from 1. Only the shallow and deep drawer fronts have a single choice in the sample, so the expected numbers are {1} for one name and {1, 2} otherwise. That keeps the table free of a separate numbers column.

The expected names come from the sample fixtures, so I still need to confirm those rows exist with those spellings, including the escaped inch mark in the stile names. Since this is a `TEST_P`, it runs at every catalog version, which is intended. If one version's sample differs, the test will show it, and then the fixture or the expectation needs a look.